The fault-matrix tests check each fault case on its own, but nothing checks that a faulty run leaves the demo shop clean. A run could write a directory or goods twice, or file goods under the wrong directory, and these tests would still pass. Every fault case should also hold those shop-wide invariants.

Today the FaultMatrix fixture's TearDown only puts back the saved HTTP timeouts with platform::http_set_timeouts. Each test asserts its own expectations about requests and log lines. None of them asks whether the shop ended up with duplicate writes or misplaced goods after drops, timeouts or lost sessions. The docking and run fixtures are getting the same end-of-test checks from the shared support/shop_invariants.h header: test::expect_each_written_once and test::expect_in_right_directory. I want the fault matrix covered too, since faults are the most likely place for a retried save to make a second copy.

I put the checks in TearDown rather than in each test, so every fault case, including future ones, is covered without anyone remembering to add them. Those other fixtures have an opt-out flag for tests that ask for copies on purpose. I don't see such a case here, so I call both checks unconditionally, after the timeouts are restored. If some fault case does write twice, that is probably a real bug, like the first-save main-directory case now being settled in DockingRun, and not a reason for an exemption.